The footer timestamp on a generated PDF report can differ from page to page. When generation crosses a minute boundary, later pages say "Generated" at a later time than the first. A report should carry one generation time on every page. Reading the clock for each page is also wasted work during long report runs.

Right now `page_decoration` returns a lambda that draws the header bar, the title, the project/date line, the footer band and the page number. Inside that lambda it calls `QDateTime::currentDateTime()`, formats the result as "yyyy-MM-dd HH:mm", and builds the "Generated … • 100% offline — schedule data not uploaded" string. The decorator runs once per page, so each page reads the clock again. A long report can straddle a minute boundary and end up with inconsistent footers. Each read also repeats the local time-zone lookup and rebuilds the same string.

My fix is to read the time and build the footer string once, in `page_decoration` itself, and capture the finished `footer` in the lambda next to `bar`, `title` and `right`. Formatting the date only once while still calling `arg` per page would fix the inconsistency but still rebuild the same string on every page. So I precompute the whole string. The stamp then reflects when the decorator was created rather than when each page is drawn, and that seems to be the right meaning of "generated". The position, font size and colour of the footer stay the same. A test should render a multi-page document with the decorator and check that every page carries an identical "Generated" text while the page numbers still increase.